The settings profile misbehaves on unusual files. If the profile path is a named pipe, a link to an endless device, or a file far too big to be settings, reading can block or run without end, and a later write can replace whatever sits there. A file that starts with a UTF-8 byte-order mark does not find its first section, so a write adds a duplicate. A value that is not UTF-8 loses its bytes when read and written back. Such files should read as missing and stay untouched, the mark should stay in place, and foreign bytes should survive.

Right now the profile splits the file into physical lines with SplitLines, keeping each line's text and its own line end, and finds the first matching section and key. What it is given to split comes from however the file is opened and read, and I expect that is a plain open-and-read-all. That is the root of the blocking cases: a FIFO waits for a writer that never comes, and a link to /dev/zero never ends. Nothing caps the size either, so a huge file is read whole and then rewritten around one changed line.

For reading I want the project's single way of opening files, ReadRegularFile: regular files only, no blocking on open, a byte cap. Its errors already separate EINVAL for FIFOs and devices, EFBIG for oversize, ENOENT and EISDIR. Read should treat any failure as "missing" and return the default. Write must be stricter than that: only ENOENT means "create a new file". For any other failure it has to return false and leave the path as it was, or an atomic rename would quietly replace a pipe or a link with a regular file. The limit gets a name, MaxProfileBytes, so the test can build a file just past it.

The byte-order mark is a parsing issue. Right now the three mark bytes belong to the first line's text, so SectionName gets "\xEF\xBB\xBF[display]" and probably doesn't see a section, and a write appends another [display]. I'll move the parsing into a ProfileText that strips the mark, remembers it, and writes it back out in front. It also picks the line end from the first line (CRLF or LF) for lines it adds, and keeps Location next to it.

For values, reading with fromUtf8 and writing with toUtf8 is probably why Latin-1 bytes come back changed. TextFromBytes and BytesFromText already round-trip any bytes through a QString, so I'll decode values and encode new lines with them. Then a value read and written back unchanged leaves the file byte for byte the same, including quotes and padding, and in a fresh file it goes out as the same raw bytes. ValidForWriting also moves here, turning away empty names and line breaks.

The tests should create a FIFO, a link to /dev/zero and a file MaxProfileBytes bytes past a valid header. For each, Read should give the default, Write should fail, and the kind of thing at the path (test::FileKind, which still needs a look or adding to the test support) should stay the same. A CRLF file with a mark keeps both after a write, and a Latin-1 value survives a round trip and writes raw into a new file.